When the torsion bars are badly placed along the perimeter, the section report only gives a generic line. It may say the bars are too far apart, or that each corner needs a bar. The torsion verdict can also read positive while the stored outcome says the bars are wrong. The report should name which two bars are too far apart, with their distance and the limit, and which corners have no bar. The torsion verdict should count these faults as failures.

Today the torsion block of the report judges only two things. The stirrups fall short when tSd exceeds tRsd, and the bars fall short when alPerimetrale is below alMin. If neither holds it prints "VERIFICA POSITIVA". The bars' arrangement does not enter that verdict, even though esitoArmTorsione stores it as kArmTorsInterasse. The other writer reports the corner case only by comparing numFerri() with numLati. It prints fixed sentences that name no bar and no corner. I will declare accessors on OutSezRtfS. testoDistanzaBarreTorsione and testoVerticiSenzaBarra give full sentences built from what the run stored. difettiBarreTorsione gives a short "; barre longitudinali: ..." suffix for the verdict line. areaBarreTorsioneScarsa covers the area shortfall.

Results saved before the run kept these details carry only the outcome code. So the texts are empty there, and the callers fall back to the old sentences when the code is kArmTorsInterasse or the new kArmTorsVertici. The verdict needs a third branch for a pure arrangement failure, with stirrups and area both sufficient. Tests should pin down four cases: a positive check when everything holds, a failure line naming the two bars, the corners reported in the tee or I web case, and old results still printing the generic text.